Stepping to the next or previous picture makes the viewer wait while that picture is decoded, even though it is usually obvious which picture comes next. I want the viewer to decode the picture on show and its neighbours in the direction the user is moving, ahead of need, and at exactly the size each will be drawn under the current fit mode and width ratio. If the preloaded size differs from the drawn size, the work is wasted. The preloads should be refreshed whenever the shown picture, its fit, or the ratio changes.

Today the size calculation lives inside two member functions that write straight into form state. WebBrwI_DocumentComplete reads the first image's width and height and, if either exceeds 32767, scales both by the smaller of the two fit factors. It then rounds and clamps each into 1..32767 before storing them through assignInt16. ShowImage resets fitScale to the integer scale 1 and returns if menuFit is unchecked. Otherwise it works out a shrink scale for menuFitG, and for menuFitP a grow scale when the scale is still 1. It writes fitHeight and fitWidth through a lambda that uses fitScale's own precision, multiplying the width by ratioFactor. A preloader needs those same numbers for pictures that are not on show, and it cannot get them without overwriting fitScale, fitWidth and fitHeight.

So I will pull both calculations out without changing what they compute. withinSixteenBits becomes a static function taking and returning a pair of doubles, with the limit as a double constant so the clamp no longer needs a cast. fitPicture becomes a const function that takes a natural width and height and returns a Fit holding a scale, width and height. The float height scale and double width scale keep their types, along with the Scale::single and Scale::dbl choice, so the preloaded size matches the drawn one to the pixel.

The awkward part is assignInt16 leaving its target alone when a value does not fit in 16 bits. In ShowImage, that means fitWidth or fitHeight keeps whatever it held before. To keep that exactly, fitPicture takes keptWidth and keptHeight and seeds the result with them. ShowImage passes the current fitWidth and fitHeight and copies the three fields back. When neither mode applies, the result is scale 1 with the kept sizes, the same as before. I prefer this to a version that returns an optional size, because the one-size-stays behaviour is per field, not all or nothing.

Then I call preloadAround wherever the shown picture or its drawn size settles. That means the early-return branch of WebBrwI_DocumentComplete that clears imageTag, and the non-fit branch after rewritePage. ShowImage returns early when menuFit is unchecked, so that branch covers that case. The call also goes at the end of ShowImage, and in ApplyRatioChange, since the pictures ahead will be drawn with the new ratio. The header needs the Fit struct, the two helpers, and preloadAround, drawnSizeOf and a steppingBack flag. Services gains a Preloader, whose request list is restated in full on each call, so repeated calls are cheap to make. The headless test harness must pass one too, and the Qt image loader probably needs a store and job queue to serve preloads. drawnSizeOf, which will probe a neighbour's natural size and run it through withinSixteenBits and fitPicture, still needs writing against those helpers.

A few edge cases matter. A zero natural height must keep the guards on the height division. A ratioWidth of zero must skip the width scale. An image larger than 32767 on one side must keep its proportions, with neither side rounding down to 0.

Tests should pin down a few things. ShowImage must produce the same fitScale, fitWidth and fitHeight as before in both fit modes. fitPicture must return the kept size for a side that overflows 16 bits. withinSixteenBits must scale a very wide image proportionally and clamp it. The preloader must receive requests whose sizes equal what is then drawn, including after a ratio change.